The sun's shadow map is created as a hardware depth-compare texture with linear filtering, so a shader can only ask it whether a single reference depth passes. The lit programs are moving to reading the raw depths themselves, gathering the 2×2 texels around a point and doing the comparison in the shader, and a texture in compare mode cannot be read that way. The shadow map should be readable as plain, unfiltered depths. Its GL tests should confirm that setup, and confirm that depths drawn into it come back as the values written.

Today `CreateShadowTarget` makes a 24-bit depth texture with `GL_LINEAR` min and mag filters. It turns on `GL_COMPARE_REF_TO_TEXTURE` with `GL_LEQUAL`. The GL test checks exactly that: a 4096 size, at least 24 depth bits, compare mode and function, and linear minification. Its drawing test samples the map through a `sampler2DShadow` with references 0.4 and 0.6, so the left half at depth 0.5 gives red lit and green shadowed, and the cleared right half passes both.

The lit programs are to gather the four depths under a point and compare them with the fragment's own depth, weighting the results themselves. A plain `sampler2D` read of a texture whose compare mode is on does not give usable depths, so compare mode has to go. With compare mode off, `GL_TEXTURE_COMPARE_FUNC` no longer matters, so I stop setting it rather than leave a misleading value. Linear filtering would blend neighbouring depths in an ordinary `texture()` read and smear across silhouette edges. Nearest filtering returns the stored depth, which is the raw value the shader needs, so both filters become `GL_NEAREST`.

I could keep compare mode and rely on a shadow-sampler gather with a reference. That would still tie every read to the hardware's fixed comparison, and the test programs here are GLSL 330. With GLSL 330 the gather comes from `GL_ARB_texture_gather` through an `#extension ... : require` line. Turning compare mode off and reading depths is the more direct route, and the test can show it with an ordinary sampler.

The drawing test keeps its geometry: depth 0.5 over the left half and the cleared 1.0 on the right. The display program now writes the depth at the map point into red. Into green it writes the share of the four gathered texels that are at or above 0.6, found with `lessThanEqual(vec4(0.6), gather)` dotted with 0.25, the way the lit programs will count lit texels. At a quarter of the width, all four gathered texels sit well inside the left half, so no texels from the boundary mix in. On the left, 0.5 reads back as about 128 in an 8-bit readback, so that check allows ±1 rather than exact equality. Green is 0 there, because 0.5 is in front of 0.6. On the right, both channels are 255. Sampling at the three-quarter point stays clear of the edge in the same way.

Besides `CreateShadowTarget`, the lit shader sources probably declare the map as `sampler2DShadow` and call `texture` with a vec3. They need a look so they switch to a plain sampler and gather, otherwise they would compile against a mismatched sampler type. The test names and the file's header comment still speak of compare mode, so they get renamed to describe depths read directly.

The tests should pin down the full size and depth precision, `GL_TEXTURE_COMPARE_MODE` equal to `GL_NONE`, and both min and mag filters `GL_NEAREST`. They should also check that the framebuffer is unbound afterwards and usable without colour. The drawing test should show that a depth written into the map reads back as that depth. It should also show that a gathered comparison against 0.6 marks the 0.5 region fully shadowed and the cleared region fully lit.